On X11, an owned window's taskbar entry is decided only once, when its X window is created. If the program later toggles WS_EX_APPWINDOW on an owned popup or dialog, hides it and shows it again, nothing changes. A window that asks for an entry never gets one, and one that drops the request keeps whatever it had. Windows applies a changed WS_EX_APPWINDOW the next time the window is shown. We want the same here: owned windows stay off the taskbar unless they ask for an entry, and that choice is re-evaluated on each show.

Right now create_x_window sets _NET_WM_STATE to _NET_WM_STATE_SKIP_TASKBAR when s.owner is set and s.app_window is not, and nothing touches it afterwards. The update path that handles visibility maps with XMapRaised when s.visible becomes true and the window isn't mapped, but never looks at app_window again. So a later extended-style change is simply ignored. Nothing on the X side ever revisits the decision, and that is the whole bug.

I'll pull the decision into a helper, set_skip_taskbar, called both at creation and right before XMapRaised in the show path. To avoid redundant round-trips I'll cache the last applied value in a new XWin field, skips_taskbar. A window that doesn't skip still has no property written. When skip turns on I write the atom with PropModeReplace, and when it turns off I delete _NET_WM_STATE. I also leave override-redirect windows alone, because the window manager ignores them anyway. I deliberately don't change the property while the window is mapped. Once mapped, the window manager owns _NET_WM_STATE, and changes are supposed to go through client messages; overwriting it would clobber states like maximized. Applying the property only just before mapping keeps it ours and matches the Windows rule that the change takes effect on the next show. One detail to check: the create path must have the XWin in hand, so the helper has to be called with the entry, not just the id.

A test should create an owner and an owned popup, show the owned one, and check that the owner lacks SKIP_TASKBAR and the owned one has it. It should then hide the owned window, set WS_EX_APPWINDOW, show it again and expect the atom gone, then clear the style and expect it back. This pins both transitions through the hide/show cycle.